When the skin changes while a received message is on screen, the received window keeps drawing its buttons from the old skin pictures. The send window has already let those pictures go, so the buttons show stale artwork or worse. The open received window should pick up the new skin at once, before it paints again. The send window should also fully own the received window: it shows arriving messages in it, knows when the window closes, and deletes it with itself. A skin change can only reach a window the send window actually knows about.

Today the test fixture builds the received window itself. For each arrival it pushes a record onto the owner's received list, bumps the received count, sets the index to 1, and then either constructs a new CReceiveMessageDlg or calls show and ShowLatest on the one it already has. TearDown destroys that dialog by hand. The test for deleting the only message learns about the close by listening for WM_RECEIVE_WINDOW_CLOSED on the owner. None of this goes through the owner's own handling of a received message, so the owner's m_pReceiveDlg is probably never set in these tests.

The real bug is in CWspDlg::LoadSkinButtons. It rebuilds the send window's toolbar buttons from the new skin's cells and calls update, but it never tells the received window. That window draws its buttons from the send window's pictures, so after a skin change it still points at images the send window has released. The fix is to have LoadSkinButtons call m_pReceiveDlg->ApplySkin() when a received window exists, and to do it before update. That way the window takes the new pictures before any paint could use the old ones.

I could have the received window reload lazily on its next paint, or have it listen for a skin-changed notification. Both leave a gap in which a paint can reach freed pictures, and both spread the ordering across two places. A direct call from the spot where the pictures are swapped keeps the ordering in one place. This only works if the owner really holds the dialog, so the fixture has to stop building it. Arrive now hands the record to ShowReceivedMessage, reads the dialog back through GetReceiveDlg, and asserts it is not null.

Because the owner deletes the received window along with itself, TearDown must no longer call DestroyWindow; that would destroy the dialog twice. Instead it finishes the transition, resets the owner, and expects m_dlg, which is a guarded pointer, to be null. The close test drops the message listener and checks instead that GetReceiveDlg returns null once the window has closed. The owner must therefore clear its pointer when the window goes away, so that the next arrival opens a fresh window. The null check in LoadSkinButtons covers skin changes while no received window is open. Other places that rely on WM_RECEIVE_WINDOW_CLOSED still need a look.

The new test pins down the visible result. It copies the Default skin to a Green skin and overwrites ButtonU.bmp there with a 20*12 by 20 image filled with (20, 160, 40). It then lets a message arrive and calls ChangeSkin with the Default.skn path and a SKININFO whose title is "Green" and whose directory is "Green/". Finally it grabs the dialog and expects the pixel at (371, 16), on the store button, to be that green. If the window still drew from the old pictures, the colour would differ.